The quoting module carries two redundant entry points. ScanElement only repeats what MeasureQuoted already reports, and ConvertElement only wraps QuotedSize plus WriteQuoted. Drop both so each job has one way to do it, and move every caller and test onto the primitives that remain.

Today ScanElement just returns MeasureQuoted(element).flags. ConvertElement resizes the output string by QuotedSize(element, flags) and then calls WriteQuoted at the old end. Both are thin wrappers. Keeping them means two names for measuring the flags and two ways to append a quoted element, and QuotedMeasure.h's comments describe MeasureQuoted in terms of ScanElement. I am deleting both and keeping QuotedSize, WriteQuoted and AppendQuoted as the public surface. I am not turning either into an inline alias, because that would keep the duplication I want gone.

Several other places have to follow. The header declarations and their comments go. The AppendQuoted comment should point to MeasureQuoted in QuotedMeasure.h. The comments in QuotedMeasure.h need to stand on their own. The unit tests and the fuzz check must call MeasureQuoted(...).flags and include QuotedMeasure.h. The test that used ConvertElement should size a string with QuotedSize, write into it with WriteQuoted, and assert that the returned pointer lands exactly at the end, which pins QuotedSize and WriteQuoted to each other. Other callers probably exist and still need a search.